The encoder and the signal fitter each keep a private copy of the block's duration-field limits: leader mark 1023, leader space 511, bit piece 255, pause 32767. Each also builds its own "too big" messages. The two copies can drift apart, so one path could accept a value the other rejects, or word the same failure differently. I want a single definition of these field limits and their failure messages, shared by both paths, so that encoding and fitting always agree on what fits in a block.

Right now the encoder file defines kMaxLeaderMark, kMaxLeaderSpace, kMaxBitPiece and kMaxPause in its anonymous namespace. It checks frame.leader_mark, frame.leader_space and frame.pause against them inside StoredFrames. In Encode it loops over the Durations' long, short and alt times, failing with messages like "bit piece N counts > 255" built by hand. The fitter repeats the same four constants and has its own TooLong helper. It checks the leaders and pause inside FitOneFrame and the fitted symbol times in FitSignal. The numbers match today, but nothing keeps them matched.

I'll move the limits into a shared codec/block_limits.h and put two checks there. FrameBeyondFields takes leader mark, leader space and pause. BitPiecesBeyondField takes the three bit-piece times. Each returns an empty string when everything fits, or the failure text. The string-return shape fits the code already there: FitOneFrame already returns a string, empty on success, so it can return the frame check's result directly. The encoder wraps a non-empty result in Result::Fail. A boolean plus a separate message would just spread the formatting back out.

One ordering change matters in FitOneFrame. The leader checks used to run before the bits were collected, and the pause check only ran inside the branch that sets the pause. Now all three are checked at the end. A frame that never set a pause must therefore carry a pause that passes, probably zero by default; I'll confirm that in FitFrame. The ordering between leader and pause failures should match the old order: mark, then space, then pause. Tests should cover values just at and just past each limit on both paths, and confirm both paths report the same message for the same overflow.